The benchmark programs each build their own list of field names F1, F2, … and each repeat the same startup steps for running offscreen with a throwaway data and settings folder. Put these in the shared benchmark helpers, so every benchmark names fields and isolates itself the same way.

Two benchmark programs each have a local fieldNames() that loops from 1 to Fields and appends QStringLiteral("F%1"). At least two main() functions set QT_QPA_PLATFORM to offscreen and then point XDG_DATA_HOME and XDG_CONFIG_HOME at subfolders of a QTemporaryDir. The shared helper file already has makeDataFile, whose header says it names fields F1 onward. So the naming rule belongs beside it, and it takes a count, since makeDataFile also takes fieldCount. The environment setup also belongs in the shared file, taking the QTemporaryDir the caller owns. The folder has to stay alive for as long as the program runs, so it should not be created inside the helper.

The helper must run before QApplication is constructed, just as the inline code does now. The callers keep their thin fieldNames() wrappers that pass Fields. The header needs QStringList and QTemporaryDir. A quick check is that fieldNames(26) still matches the names makeDataFile writes.